The test runner can only start the tool, feed it input and collect its output. Tests cannot stop the tool partway through writing its output to check or disturb the pending file, and they cannot pass it extra environment variables. Crash and interruption cases stay untested until that is possible.

Today RunSetting offers the input, file-size limit and when/then hooks, and runProgram forks the tool, polls its output and waits for it to end. The tool has a test pause that is driven by the KARTEN_TEST_PAUSE environment variable. The harness cannot set that variable, and it has no hook to run while the tool is stopped. I am adding two things to the setting: a list of "NAME=value" environment strings, which the child puts into its environment with putenv before chdir, and a pause point together with an atPause callback. The callback receives the pending output's path and the child's process number, so a test can read the file or kill the process. RunResult also gets a paused flag, so a test can assert that the point was actually reached.

In runProgram I copy the given setting and choose a marker file in the temp directory, named from our pid and a counter. I append the variable as "point:marker". The poll loop checks whether the marker exists. The tool may not have closed it yet, so I retry the read briefly until a line appears. A relative path is resolved against workingDirectory. After the callback returns, deleting the marker lets the tool continue. I remove the marker again at the end, in case the tool exited without cleaning it up. Tests should check that each named point sets paused, that the path leads to the pending file, and that a SIGKILL sent from atPause ends in signal 9.